The hydrate formation functions HPFORM and HTFORM take a structure code: 1 for any structure, 2 for structure I, 3 for structure II. Codes 2 and 3 currently give the formation point of that structure only. That answer is wrong when the other structure forms first. Methane with 3.2 % propane forms structure II near 1.5 MPa at 278 K, yet code 2 reports a pressure at least twice as high. For propane, code 2 reports no hydrate at all. Every valid code should return the point where hydrate actually first appears.

Today choiceOf maps code 1 to Choice::MostStable, 2 to Choice::OnlyI and 3 to Choice::OnlyII, and throws kBadArgument for anything else. A caller who expects structure I, for example for methane with a little ethane or propane, therefore gets a structure I pressure. That pressure is well above where hydrate really appears, because structure II is more stable there. For pure propane, code 2 returns 0.0, as if no hydrate could form. The user of these functions wants the conditions at which hydrate first appears, not a structure that never forms.

I could drop codes 2 and 3, but existing callers pass them, so I will keep accepting them. All three codes will map to MostStable, and any other code will still throw. The error message will change to say that 2 and 3 name the structure the caller expects. In the API tests, HPFORM for propane and for methane plus propane must now give the same value for codes 1, 2 and 3. HTFORM with code 2 must match code 1 at that pressure. The propane code 2 zero check in NoHydrateGivesZero goes away.

The API tests will no longer exercise Choice::OnlyI and Choice::OnlyII, so I will cover them on FormationModel in the hydrate unit tests. A small fixture builds a StreamSystem from CAS numbers with every entry of d.models set to 50 (probably Peng-Robinson), bipLoadLevel 3 and the stored k_ij. The test should check four things for methane with 3.2 % propane and 1 % water at 278 K. The structure II pressure should be below half the structure I pressure, and MostStable should equal the structure II pressure. The structure II pressure should lie between 0.8 and 2.5 MPa. For propane at 274.2 K, OnlyI should give 0.0 and OnlyII a positive pressure.